The peak-memory reading used by one site benchmark sits private to that benchmark's source. Other site benchmarks need the same figure, and they should report it the same way. A second private copy should not be written to get it.

Right now one benchmark's main file defines peakKb in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM line and parses the kilobyte number that follows. It returns -1 if the file cannot be opened or the line is missing. The header that holds the seeded generated() site is already included by the benchmarks. It is the natural shared home, so I'm moving the function there and deleting the anonymous-namespace copy.

Because the header is included from several translation units, the function has to be inline, or it will collide at link time. The header also needs QFile now. The -1 fallback stays as it is, so on systems without /proc callers still get a sentinel rather than a failure. I'll update the header's opening comment to say it holds both shared pieces. The former owner's file probably still includes QFile for other uses, but that needs a look. A quick check is that each benchmark that includes the header prints a positive peak on Linux, and that the project links with two users.